When the serial port for a download or upload cannot be opened, the transfer gives one terse line naming the device and the system's error text. It then carries on anyway and fails at its first handshake write with the usual start and failure lines. That is confusing: the real problem is buried, and the user gets no hint what to do about a missing, busy or wrongly chosen port. A port that cannot be opened should end the transfer before any byte is sent, with an explanation the user can act on.

Today the constructor taking an `S_LinkSettings` only resolves `link.Device()` and hands a bare device string to the device constructor. That constructor tries `m_Port.Open`, and on failure reports `Msg::CannotOpenPort` with the device and `m_Port.ErrorText()`, then returns. `SendImage` or `ReceiveImage` still run and fail at the first write. By that point the object no longer knows whether the user chose a Com number, possibly redirected by `KW3_COM<n>`, or named a device. So it cannot advise anything better than the errno text.

I will make the settings constructor the real one. The port-number and device constructors become wrappers that build a link, and the object keeps the link as `m_Link`. A failed open stores `m_Port.ErrorNumber()` in `m_OpenError` and reports nothing yet. A new `PortUnusable()` check at the start of a transfer returns false when the port is open. Otherwise it looks at the system's ports and says what went wrong and what to try, and the transfer ends there. Doing this at transfer time keeps the message with the transfer's own report lines. It also means no handshake lines appear after it.

Because the link settings now carry a richer port choice, `S_LinkSettings` and `PortDevice` move to their own header, included here. The tool's option parsing and the context must then use the choice instead of the old `m_Port` and `m_Device` fields. The old test expecting the open-error line followed by lines 265 or 270 and 266 has to go. A new test should cover opening by number and by device, with both a missing device and a busy one, for download and upload. It should pin that nothing from the handshake is reported and that the explanation differs by cause.